Some source files have drifted from the project's formatting style. Case labels in the easing switch sit on the same line as their return statements. The Spline call in Animation::Evaluate is wrapped early, and trailing comments in a benchmark struct are misaligned. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so later diffs stay free of whitespace noise.

Ease in the animation code puts the case 1, case 2, case 5 and default returns on the same line as their labels. Cases 3 and 4 use braced blocks on separate lines. The Spline call inside the loop in Animation::Evaluate is broken after u2, leaving u3 alone on a continuation line, even though it fits within the line limit. A parallel FlatEase elsewhere has the same one-line cases. In the same file, the comments in the Flat struct are off by a column, and a chained jsonxx record insertion is a single long line. These are probably leftovers from editing without running the formatter.

I am bringing all of these in line with the formatter's output rather than hand-picking a style, so the next automated format pass is a no-op. Nothing semantic may move. The sin/cos casts through double, the kHalfPi and kPi constants, and the argument order to Spline all stay exactly as they are. The point is that the eased and spline outputs stay bit-identical. Existing evaluation tests and benchmarks should pass unchanged. A formatter check in dry-run mode over these files should report no differences.